Formatting integers with plain %d, %u or %ld always goes through the C library and switches the thread to the "C" locale, even when nothing needs it. That is slow for the common case. Plain integer specs should be formatted directly, with identical output, including zero and the most negative values.

Right now FormatInto builds a narrow format per spec and calls snprintf through AppendNumber. CLocaleScope calls uselocale in its constructor, so every format call pays for the locale switch even when no conversion needs it. The generators mostly emit bare %d, %ld and %u, so I want to take those off the C library. I'll make CLocaleScope lazy, entering only when AppendNumber runs. I'll add a digit loop for specs with no flags, width or precision at sizes Default, Long and LongLong. Flagged or padded specs keep the snprintf path rather than having me reimplement padding. The flag scan also gets a direct character comparison instead of wcschr.

The edge cases that matter are zero, which the do/while must still emit as one digit, and the minimum values. Negating INT_MIN or LLONG_MIN as signed overflows, so I compute the magnitude as 0ULL minus the unsigned cast. The test should check 0, -2147483648, 0u and -9223372036854775808 through plain specs. The existing %ld case, which yields -2147483648 from -2147483647L - 1, should keep passing, since %ld is covered by the new path.